Reading many entries of one archive file at once costs too much today. Small plain entries are read whole when they open, and larger ones each get a system file of their own. Opening every entry of a big archive therefore opens many files. Removing the key is also a slow byte-by-byte pass over whole copies. We want every stream of an archive to read through the archive's one open file. Streams must keep their own places, work from several threads at once, and keep reading after the archive closes or its file is replaced on disk.

Right now a stream over an archive read from its file has its own `fileStream`. `StoredBytes` seeks that handle to `StoredStart(s)`, which is the header's `dataStart` plus the entry's `dataOffset`. It reads the whole stored length and then runs `ArchiveKeyXor` over the copy in a second pass. `StartCodedRead` seeks the same per-stream handle. Plain entries up to `kWholePlainReadLimit`, 64 KB, are read whole at open. Larger ones stream through their own handle. So the number of system files grows with the number of open entries, and the file and the key are handled in two separate sweeps.

I want the reads to go through the archive's `fileStream` with positional reads, using `DirectFileReadAt` at an absolute offset. Then no stream has to own a handle or share a seek position with another. That is what lets a loading thread and the main thread read streams of one archive at the same time without locking around a seek-then-read pair. I'll compute the stored start once and keep it on the stream as `storedStart` instead of recomputing it. The key comes off in a helper, `ReadUnkeyed`, that reads in blocks of `kUnkeyBlock`, 256 KB, and removes the key from each block right after reading it, while the bytes are probably still in cache. Much smaller blocks would cost more system calls than they save. If a read comes back short, the helper stops and returns what it got, so a file cut short gives a short count instead of garbage. I'm also adding a wider XOR form where the processor supports it, plus a switch that tests can use to force either form.

Since streams must outlive `ArchiveClose` and a `Replace` of the file on disk, the archive's file handle probably needs a reference count that the streams share. That way the last stream closes the handle, not the archive. I still need to check how `ArchiveClose` and `ArchiveStreamClose` release it, and whether `StartCodedRead` should drop the per-stream handle entirely too.

Edge cases: the key phase has to stay correct at every block boundary. I pass `keyPosition + done` into each block's call so the phase carries across. Lengths of zero and lengths that aren't multiples of the wide form's run size must not write past the end of the buffer. A coded entry whose stored bytes are gone must fail to open. A plain entry on a truncated file must return only what is still there.

Several test files already carry a hand-written forwarding file system. I'll pull that into a shared `ForwardingFiles` helper in the test support folder, so a test can override only what it needs, such as counting `Open` calls or faking the current folder.

The tests should pin down several things. Both XOR forms should match the byte loop at every key phase, over lengths around the run sizes, for the copying and in-place calls alike, with the bytes around the buffer left untouched. Plain keyed reads from the file should be correct from every phase of the key, over lengths that end at every phase and cross the 256 KB blocks, in both open modes. Forty-five entries opened at once should add no system file opens, and reading them in turns with a seek back should give each entry's bytes. Four threads reading disjoint streams should get the right data. Streams should finish correctly after a replace and a close. A truncated archive should give short plain reads, a failed coded open, and no write past the expected data.